The cache of converted samples is too trusting of what it finds in its folder. A named pipe where an entry belongs makes loading a sample hang. A link at the entry, or at the predictable temporary name the writer uses, sends the cached bytes into some other file. Folders are created readable by everyone, and entries are not kept to the user. Loading should never hang or write anywhere but the cache. Entries and their folders should be private to the user. Two processes filling the same entry at once must each get correct samples.

Today readCachedSamples opens the entry with a plain fopen for reading and only then checks with fstat that it is a regular file. Opening a named pipe for reading waits for a writer, so a pipe at the entry's path holds the load up before the check is reached. The open also follows links. makeFolders creates every missing part of the path with mode 0755. As far as I can tell, writeCachedSamples writes a temporary file whose name is the entry path plus ".tmp", the process id and a running counter (hence the atomic include), and then renames it into place. That name can be guessed ahead of time, and a link planted there is written through.

On the reading side I want one helper that opens a path only if it is a regular file and never waits on a pipe. readCachedSamples uses it with O_NOFOLLOW, because entries are only ever renamed into place and a link at the entry is never ours. openWavFile and copyFile already hand-roll the same check (copyFile opens with O_NONBLOCK for this), so they should move onto the helper too. The other reader and writer tests, for the setup XML and the log file, pin down the same refusal for their files. On the writing side the temporary needs a name nobody can guess, created exclusively with mode 0600, filled by a small writeEntry, flushed and renamed. A fixed name with O_EXCL would also stop a planted link, but then two processes would collide on the same name. A unique name lets concurrent writers each finish and rename in turn.

The folder needs its own check before anything is read from it or written to it. privateFolder stats it, following a link since a user may point the cache elsewhere, and requires a directory owned by the effective user. A folder owned by someone else is not used at all. A folder of ours with group or other bits set, made by the old 0755 makeFolders, is tightened to 0700 instead of being rejected, so existing caches keep working. makeFolders itself switches to 0700.

There are edge cases. The entry may be a pipe or a link when we read, and then the read just misses. When we then write, the rename replaces whatever sits there with a regular file, and that file must not have been followed. If the chmod on our own folder fails, the cache is skipped rather than used loosely. Temporary files must not be left behind on any path.

The first test plants, in turn, a pipe and a link at the entry, plus a hundred links at the old predictable temporary names, after loosening the folder to 0755. It checks that loading returns the converted samples, that the link target is untouched, that the entry is again a regular 0600 file, that the folder is back to 0700, and that a second load still matches. Once the planted links are gone, only the entry may remain. It also checks 0700 on both created folders and 0600 on a fresh entry.

The second test forks two processes that load the same file forty times each. They take turns unlinking the entry, so both keep refilling it at once. Every load has to match the parent's samples, and nothing may throw. The parent waits with a sixty-second limit and kills any child that is stuck. Afterwards exactly one entry must be left, and a further load must serve it without rewriting it.